Replacing a file whose name is close to the 255-byte file-name limit fails. When the file system has no unnamed temporary files, the code makes a hidden temporary name beside the target. It does the same when it later gives the temporary a name to publish it. Both names are a dot, the full target name and a suffix. For a long target that is longer than the file system allows, so creating or linking the temporary file fails and the target cannot be written at all. Any valid target name should work, however long.

TTempFileBeside first tries an unnamed file. If that returns EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a path built as the target's folder, a dot, the target's name and ".XXXXXX". Publish does something similar. In a retry loop it builds a candidate from the folder, a dot, the name, a dot and a random number below 1000000000, then links /proc/self/fd into it with linkat. In both places the component is the target's name plus at least 3 bytes, and up to 11. A target name within a few bytes of 255 gives a component the file system refuses, so every attempt fails.

The fix is to build both names in one place, a helper that takes the target and the suffix and shortens only the copied name part. The room left for the name is 255 minus 1 for the dot minus the suffix length. With one helper, the two call sites cannot drift apart again. The suffix is never cut, because mkostemp needs the trailing six X's, and the random suffix is what makes the candidates differ. The name is cut by bytes, so a multi-byte UTF-8 character may be split. That is probably fine on Linux file systems, which take names as raw bytes, but it is worth a look.

Tests should cover a target whose name is exactly 255 bytes, on the fallback path and through Publish. They should check that the temporary file is created, that publishing leaves the target with the right contents, and that no hidden file is left over. A short name should still produce the same hidden name as before.